Saving a large image, especially a multi-page TIFF, builds the whole encoded file in memory before anything reaches disk, so peak memory roughly doubles and very large saves can fail or thrash. Encoders that produce big output should be able to write straight into the destination. The save must stay atomic: the existing target stays untouched on any failure, and its permissions are kept.

Today `Codec::write` returns a `QByteArray`. `encodeFile` resolves the codec, checks `canWrite` and that there are pages, then hands the finished buffer to `writeFileAtomically`. That function does everything in one call: it creates the temp file with mkstemp, loops over write, and renames. So there is no object a codec could write into bit by bit, and TIFF output has to be complete in memory first. I want an atomic-file type with a constructor that makes the temp file, positional writes, and an explicit commit. Its destructor unlinks the temp file whenever commit was not reached, so an exception thrown mid-encode cleans up on its own. Removing `writeFileAtomically` from this header follows from that.

Codec gets a virtual `writeFile` whose default just appends `write()`'s bytes. Only TIFF overrides it, driving `TiffStream` over the file. libtiff seeks back to patch directories, which is why I need positional writes and reads and not a plain append. I also add an `encodeFile` overload that takes the codec directly. The int-type version becomes a lookup followed by a call to it, so the canWrite and empty-pages checks live in one place. Tests should pin down that an injected write failure leaves the target unchanged with no stray temp file, and that a streamed multi-page TIFF matches what `write()` produces.